The serial transport's error events carry only a human-readable message, so any owner that has to react differently to "no answer", "port not open", "port lost" or a bad frame must match on the text. Some of that text is Hungarian and it changes freely. Windows that only display a line's state also have no way to follow a transport they do not own, because each event has a single owner slot. I want every failure to reach its listeners with a machine-readable reason. Extra listeners should be able to follow state, errors, messages and port news, and join or leave at any time, even during an event.

Today TComEngine raises OnError and OnErrorByDataSend with only the sender and a QString. The same "0 bytes send is impossible!" text comes out for an empty frame, for a re-send with nothing stored, and for a send after the port was lost. "Error: TX state active!" likewise appears both for a frame still being written and for a re-send after loss. An owner that branches on the text cannot tell these cases apart, and TerminatedErrorText is a Hungarian sentence nobody should compare against. The cause is that the reason never leaves RaiseError. Only the message does.

I will add a failure kind to the error signature, an int-backed enum with no answer, no port, port lost, TX active, empty frame, frame too long and write failed. RaiseError takes it and forwards it to the handler. The text stays as it is for people and the log. Every call site of RaiseError has to pick the right kind. The cases after a fault need care: a send or re-send after the port is lost must report port lost even though its text is the empty-frame or TX-active text. Existing lambdas in the tests, and probably in the network layer, need the third parameter.

For the second need I keep the owner slots as they are and add an observer record, TComEngineEventLinks. It holds optional handlers for state change, error, message, connecting end, disconnect and terminated error. The engine holds a list of these from the shared event-links helper, and a CallLinks template calls the chosen member on each link before the owner's handler. I considered chaining handlers into the single std::function, but that breaks as soon as one listener leaves. A registration list with once-only registration and safe removal during iteration is cleaner. One error member on the link covers both OnError and OnErrorByDataSend, since the kind tells them apart. Messages go through a new RaiseMessage so links see every OnMessage text from opening, opening failure and close. OnAfterClose calls the links' disconnect, and Open calls their connecting end.

There are several edge cases. A link may unregister itself from inside its own callback, and the other links in that same event must still be called. This depends on the ForEach of the event-links helper tolerating removal during iteration, which I need to confirm. Registering the same link twice must not double calls. A link that has left must hear nothing afterwards, including the fault-driven close path. Links run before the owner, so an owner that closes or resends from its handler does not hide the event from windows.

The tests should pin down each row of kinds: silent line gives no answer, closed port gives no port, a fault while waiting gives port lost with TerminatedErrorText, and send and re-send after the fault give port lost. An empty send, a re-send with nothing stored, an oversize frame of ComTxBufferSize plus one and a zero write result should each give their own kind. Each row checks both the event name and the text, so the text stays unchanged.

For links, I check that two registered links and the owner see the state sequence IDLE, TX, WAIT, TIMEDOUT, FAILED, IDLE in registration order, then the no-answer error in the same order. Links should also receive the opening message and the connected news. After one link is unregistered, a port fault should reach only the other, as FAILED state, terminated with code -1, and disconnected. A final test has the first link leave during a state change and checks that the second link still gets that call and later ones.